The status codes a line read can end in (end of file, too many fields, a field over 512 bytes, a line too long, misplaced or unterminated quotes, a read error) belong to the CSV reader alone today. Their negative values are what the tools' messages are keyed on. Code that splits CSV fields some other way cannot report its faults in those same terms without going through the reader. The codes should live with the shared field-splitting code under one general name, with values and meanings unchanged. The reader, the tools and the tests should then use that single set.

Right now the reader header declares `CsvReaderStatus` with fixed values: Ok is 0, EndOfFile is -1, and the faults run from TooManyFields at -96 down to ReadError at -101. The field splitting itself is done by `splitCsvFields` in the shared CSV fields code, and it reports a `CsvFieldFault`. `CsvReader::split` then turns that fault into a reader status with its own switch. None maps to Ok, and FieldTooLong, TooManyFields and MisplacedQuote each go through `fail`. UnterminatedQuote breaks out of the switch and is failed after it. So the fault-to-status mapping lives in one private method, and the status type is tied to a class that also reads files.

I want the status enum to sit next to `CsvFieldFault` in `common/csv_fields.h`, named `CsvStatus`, together with a `csvStatusOf` conversion from a field fault. The reader header then includes that header instead of declaring the enum itself. Any other code that splits fields can probably reuse both without depending on `CsvReader`. I could keep the old name as an alias, but a second name for the same codes would only invite mixing. Renaming everywhere is cheap, because the uses are few: the reader, the tools' row loop and message function, and these tests.

The values must not move. The messages are keyed on them, and `csvSyntaxMessage` and `norbekSyntaxMessage` switch on them. So I carry each enumerator over with the same number and comment. The split then becomes: compute `csvStatusOf(split.fault)`, return Ok as is, otherwise call `fail(status, split.faultStart)`. `fail` still keeps the leading fields only for TooManyFields and FieldTooLong, and clears them for the quote faults. That keeps the behaviour the tests check, where a misplaced or unterminated quote keeps zero fields and a long field keeps two. The conversion has to cover every fault, UnterminatedQuote included, which the old code reached only after the switch. EndOfFile, LineTooLong and ReadError never come from the splitter. `nextLine` still returns them directly.

Beyond the reader's own definitions, the tools' `readRows` and `norbekSyntaxMessage` change to the new name, and so does the declaration of `norbekSyntaxMessage` in its header. That declaration probably needs a look, and so does anything else that still spells the old name. Since the enum is declared in the shared header now, those files get it through the reader header's include.

The tests are mostly a rename, and they already pin what matters. Splitting by the quoting rules returns Ok. The syntax fault cases give their exact status, how many fields are kept, and the error text. The 512-byte quoted field is still Ok. The ludric limits give TooManyFields with 12000 fields kept. End of file repeats, and a failed read is ReadError on every later call with its message. `csvSyntaxMessage` names the row and the text. Because the shorter name lets the last message assertion fit, that call can go back on one line.

What the tests should keep proving is that the mapping through the shared conversion gives the same status and the same kept fields as the old switch did, for every fault. The existing syntax-fault cases, together with the too-many-fields case, touch each fault kind, so a wrong mapping in `csvStatusOf` would show up there. The tools' syntax-message choices per status also depend on the values being unchanged.